The check-mark delegate used inside the skinned list view has a name beginning with the "T" prefix, which is kept for the skinned controls themselves. A private helper shouldn't look like a public control class, so it should be renamed to follow the convention for internal helpers.

The delegate that draws the skin's "checkbox" images in place of the platform's check box lives in an anonymous namespace inside dorvanel::skinctrls. It is named TSkinCheckDelegate, so it carries the same T prefix as TSkinListView. That makes a file-local helper read like a public skinned control. I'm dropping the prefix to make it SkinCheckDelegate. The class, its explicit constructor taking a TSkinListView*, and the one place TSkinListView's constructor creates it through setItemDelegate all get the new name. Nothing about sizeHint or the painting changes.

Because the class sits in an anonymous namespace, no other translation unit can refer to it. The rename therefore stays inside this file, and I only need to check it for leftover uses of the old name. I'm not touching TSkinListView or its header, since those are public-facing. The code compiling and the list view still showing skinned check boxes at its usual row height is enough to confirm the change.